Several test files each define their own copy of a PagedReport fixture. Each copy builds the same multi-page report: one group per page, with "Produto N" on page N. The copies differ only in the pipeline type and a few output settings. The duplication should go, so that the report layout is defined once and each test states only what it does differently.

In this test, PagedReport owns a FlakyPipeline and a Report. Its constructor builds rows of {i, "Produto i"}, feeds them to the pipeline, and adds a "grupo" group with new-page set. It gives the detail band a height of 10 and places a ReportDBText for "texto" at 10,0,120,8. It also turns off outlineVisible. The find-bar test and the print-dialog test repeat the same construction with a MemoryPipeline, and the print-dialog test also sets showPrintDialog. I'll move the shared setup into a BasicPagedReport class template in pagedreport.h, with the pipeline type as the template parameter. Since the other tests use it as BasicPagedReport<>, the default parameter is presumably MemoryPipeline. This test keeps its own struct, derived from BasicPagedReport<FlakyPipeline>, and only turns off the outline in the constructor body.

The template parameter is what lets FlakyPipeline slot in. A virtual base or a pipeline pointer would complicate ownership. The base has to leave outlineVisible alone, because the find-bar test previously left it at its default. The pipeline member has to be declared before report so that it outlives the report. The risk is that the shared header drifts from what the old copies built, so the existing tests running unchanged is the real check. The test targets' build setup probably needs a look to make sure the new header is found.